The catalogue precession benchmark only measures the chart's default coordinate system. Precession in the ecliptic and galactic systems is now done together with the conversion, and that path goes unmeasured. I want the benchmark to run once for each chart system (equatorial, ecliptic, galactic), so that a slowdown or speedup in any of them shows up.

BM_PrecessCatalogues fills the star catalogue, turns on precessionOn and precessToDate, and then moves the target julianDay between two dates on each iteration. It never sets CurrentChart.coordinateSystem, so it measures whatever system the fixture leaves behind, which is probably equatorial. SetCatalogueCoordinates now picks a copy, a precession, or a combined precession-and-conversion rotation based on the system and on whether precession is needed. The rotating branch is the one that should save a trigonometric round per record, and the benchmark cannot see it.

I will make the system a benchmark argument instead of writing three near-identical functions. I pass Arg(1), Arg(2) and Arg(3), cast state.range(0) to uint16_t into CurrentChart.coordinateSystem before the timed loop, and keep the time unit in milliseconds. I will add a comment saying what the argument means. Correctness is not the benchmark's job. The catalogue test that compares the single rotation against precession followed by EquatorialToChartSystem for the ecliptic and galactic systems already covers it.